The volume keys and the level the device thread plays at are not checkable on their own. Stepping a volume and scaling samples to a decibel level should each be testable separately, so that range limits, rounding and clipping can be pinned down without running real audio.

The header already defines the volume range as SOFTEST_DECIBELS (-40) through LOUDEST_DECIBELS (6). The device thread's comment says it fills `out` "at the volume asked for". Both the keys' step logic and the gain on 16-bit samples probably sit inside code that only runs with a live device or key handling. I plan to expose two small pure functions in this header. One is steppedVolume, which returns the volume one step from `decibels` kept within the keys' range. The other is applyVolume, which scales the bytes in place. I would rather do this than test through the device thread, because then no request or playback state has to be faked.

The device thread, and probably the key handler, then need to call these functions instead of keeping their own copies of the logic. Tests should pin several cases. Stepping past either end stops at the bound. 0 dB leaves the bytes exactly as they were. Gain rounds instead of truncating. Loud samples at +6 dB clamp to the signed 16-bit limits rather than wrapping. I am unsure how applyVolume should treat an odd trailing byte when `size` is odd, so that needs a deliberate choice and a test.